When the product sends one long write, the master sometimes gets it in parts. Between two parts the pacer sees the line as quiet, and then treats the next part as a new arrival whose bytes only start crossing at that moment. That adds delay the real serial line would not have. Input pacing should treat a write that arrives in parts as one continuous stream.

Today DeviceLoop::read_input calls drained() on InputPacer whenever a read returns some bytes but less than the room it asked for. That sets quiet_ when a baud rate is set. The next arrived() then moves line_free_ forward to now, as if the line had been idle. When a long write reaches the master in pieces, that short gap looks like silence. line_free_ jumps to the later arrival time, and the bytes that follow are paced as though the line had stopped, which it never did.

My fix is to have drained() take the time and record it as drained_at_. arrived() still clears quiet_, but it only advances line_free_ when at least kInTransit (2 ms) has passed since that drain. Inside the window, line_free_ stays where consumption left it, so pacing simply continues. I'm keeping quiet() unchanged because callers probably still rely on it. The one call site in read_input has to pass now.

There are two edge cases. drained_at_ starts as the zero time point, so the first arrival still moves line_free_. The comparison is >=, so a gap of exactly 2 ms counts as quiet. A test should drain, then arrive 1 ms later and check next_byte is unaffected. It should also arrive 2 ms or more later and check that line_free_ moves to now.